The log manager and its desktop debug-log toggle writer cannot be bound from a settings screen. Each exposes its state only through plain getters and a one-off callback list. A settings control should be able to bind to the manager's debug-logging switch and to the debug log writer's "writingEnabled" state, and hear every change, the same way other observable objects in the app are bound.

Today RLToggleLogWriter keeps its own list of WritingEnabledObserver callbacks, keyed by quint64 tokens. setWritingEnabled swaps the atomic value, copies the list under m_mutex and calls each observer with the new and old value. RLLogManager registers one such observer in its constructor, keeps the token in m_observerToken, and removes it in its destructor. That bespoke mechanism is invisible to the key-value observation machinery, so nothing else can observe or bind these properties. setDebugLoggingEnabled also announces nothing.

I'll make both classes RLObservable with key tables. The writer exposes "writingEnabled"; the manager exposes "debugLoggingEnabled" and "debugLogWriter", so a key path like "debugLogWriter.writingEnabled" works. I'm dropping the custom observer API instead of keeping it alongside, because two notification paths would drift apart. The manager then observes the writer's key path, asking for new and old values, and holds an RLObservationToken that it cancels in its destructor, so a writer kept alive by loggers never calls a dead manager. Every set must still be announced, including one that repeats the current value, because turning writing on again recreates the desktop log. Tests should pin down that repeated sets notify, that the key path resolves through the manager, and that no callback fires after the manager is destroyed. Other callers of the removed observer methods probably need a look.